The configuration page test file does not match the layout the rest of the test suite is converging on. Its one-line `initTestCase` body, its long expected-label list with many entries crammed onto each line, and a wrapped `QCOMPARE` on the lost-port message all break the style now used in sibling test files. The file should be reformatted to match those files, with no change to what is tested or to any expected value. That keeps formatter runs quiet and makes later edits to the expected labels show up as clean one-line changes.

The configuration test has three formatting problems. `initTestCase` puts `setEndProgramHook([] {})` on the same line as its braces. The expected-labels argument to `b.mismatches` packs several "lblName=value" strings onto each line, from `lblserialNum=104512` through `PnlMiddleMessage=`. The lost-port check starts its `QStringList` on the same line as `QCOMPARE(b.op.messageTexts(),`, so the message continuation hangs far to the right. The sibling suites for option dialogs, edit flow and detection are getting the same treatment for `initTestCase`, expanding it to a multi-line body. Detection also gets its includes re-sorted. So this looks like a formatter pass across the tests, and this file has to follow it or the formatter will keep flagging it.

My approach is to rewrite the layout by hand to the formatter's output and not touch any tokens. I considered leaving the label list packed and only fixing `initTestCase`, but the formatter's bin-packing rules for braced lists are clearly one element per line once the list overflows. A mixed layout would just be undone on the next run. One entry per line is also the more useful form here. When a label's expected text changes, the edit lands on a single line, and a reviewer can match each entry against the order of the parameter reads checked just above.

The things to get right are the contents. Every string has to survive unchanged, including `lblIC=Ignore line` with its embedded space, the trailing empty value in `PnlMiddleMessage=`, the values that keep their decimal places such as `lblUF=1.000000`, and the `QString()` second argument to the comparison. The lost-port message is split across two adjacent string literals. I must keep the split at "unplugged or " with its trailing space so the concatenated text still reads exactly as the link reports it. The list order also stays put, though `mismatches` probably does not depend on it.

There are no new tests, since behaviour is unchanged. The check is that the configuration suite still passes with the same assertions. The other half is that running the formatter over the file afterwards produces no further edits. The remaining files in the test directory probably need the same pass, and I should look for any still holding single-line `initTestCase` bodies.